Question texts and set names from the bank can contain characters that read as markup, such as "<", "<br>" or "&lt;". When these go into a rich tooltip or label, the user sees something other than what was written. Tooltips and titles should show such text exactly as written, across the widgets that display bank text.

In TestNewKnowWidget, tenAnswers and rowsDuringLoad compare the raw toolTip() string of a table row with the expected plain text. That only holds while the tooltip is the bare text. Once bank text is put into tooltips as escaped rich text, so that "a<b>c" shows as written, the raw string holds escapes or wrapping markup. Plain equality then no longer says anything about what the user sees. What I want to compare is the text the tooltip renders. A shared ShownText helper, whose shownToolTip returns the displayed text, gives every test file the same way to read that.

In this file I only switch the two tooltip assertions to shownToolTip(...).text and include ShownText.h. The expected values stay as they are: rows(page).at(8) and "[9]" plus the text. Tests for MarkForm, the find page, the simulated-exam tree and NewTalkExamCell get the same treatment, plus cases with markup-looking input. These rows contain no markup, so here the check is that escaping leaves ordinary text unchanged. That is probably enough, but markup-like question rows could be added later.